When the department combo box is stepped to another entry with the arrow keys or the mouse wheel, that choice is not reported, so the doctor list does not refresh. It keeps showing doctors for the old department. Stepping through entries should count as choosing from the list, just as picking from the open drop-down does. Confirming typed text should still not count as a choice.

Today the combo box emits chosenFromList only for a choice made in the open drop-down. It relies on m_listClosing, which is set while the list closes, so that a choice reported in that same event counts. QComboBox::activated also fires when typed text equal to an entry is confirmed with Enter or by leaving the box, and that case is deliberately ignored. But an arrow key or the wheel on the closed box changes the entry through activated while the flag is clear. So a real selection is dropped. Dependent widgets, such as the doctor combo, keep stale contents.

I'll widen the existing guard rather than add a second path. The flag becomes m_choosing. It is set while the list closes, as before, and also during overridden keyPressEvent and wheelEvent, around the call to the base handler. Then activated fired from a step is announced through the same route, and Return, handled in the line edit, stays ignored. I probably need to check which keys actually step: Up, Down, PageUp, PageDown, Home and End. Setting the flag only around the base call covers them all without my listing them. The test extends ConfirmingATypedDepartmentIsNotAListChoice. After a confirmed typed department, pressing Down moves to the next department, 眼科, and the doctor combo then reflects that department: it is empty with empty text.